The fuzz harness can drive a member through its decompressor only by method number: the helper that writes the packed bytes, opens the scratch archive, fills in the local header and output state, and closes everything afterwards has the method switch built in. We now want fuzz targets that exercise member handling with extra steps around the decoder, probably the new per-member decryption stage. They need the same setup and teardown without copying it. Existing method-based fuzzing must behave exactly as before.

Right now `run_method` writes the packed bytes to `member.bin` in the scratch directory, opens it as the archive and sets `G.local` (method, flags, packed and unpacked size). It then starts member output with `G.output_limit` set to the unpacked size. After that a switch picks `unshrink_member`, `unreduce_member` for methods 2 to 5, `explode_member` or `inflate_member`, and falls back to 0 for anything else. Last, it closes the archive and clears `G.archive_name`, `G.cur` and `G.out_file`. The decode step is fixed, so a target that wants to attach something like `G.decryption` first, or call a different entry point, would have to copy the whole setup.

I am splitting it into `run_member`, which keeps all of the setup and teardown and takes the decode step as a `std::function<int()>`. `run_method` then becomes a thin wrapper that passes a lambda holding the old switch. A callback fits better than adding more cases or flags to the switch. Each new target supplies its own body, and the sequencing of open, begin output, decode, close and reset stays in one place. The method becomes a `uint16_t` parameter that is stored directly, and the wrapper does the cast that used to happen at assignment.

The behaviour of `run_method` should not change. The default case still returns 0, and the cleanup still runs after the decoder returns. I need to check that `<functional>` is included. A test should confirm that existing targets produce the same results for each method. It should also show that a custom decode callback sees the archive opened and the output limit set before it runs.